When exporting binary blob fields (pictures, OLE objects and other binary data) to LDIF, the exporter reads the bytes through its own stream plumbing, duplicating the field's own blob access. Cell bytes should come from the field's standard blob access, so LDIF output matches other consumers.

Right now `CellBytes` handles binary blobs by clearing `raw_`, checking `field->IsNull()`, asking the dataset for a read blob stream via `CreateBlobStream(*field, bmRead)`, and swapping the stream's data into `raw_` if a stream comes back. That is an exporter-local reimplementation of "give me this field's bytes". It has to know about null handling, stream creation and ownership, and it pulls in `<memory>` just for the `unique_ptr`. The field already offers `BlobData()`, so I assign `raw_ = field->BlobData()` and drop the include.

What I need to check is that `BlobData()` returns empty for a null field, the way the old `IsNull` guard did, and also when no stream can be made. Otherwise a null picture could produce a value where there used to be nothing. The assignment copies instead of swapping, which is fine. A test should export a record with a populated binary blob and one with a null blob. It should confirm the raw bytes (not hex) go out for the first and an empty value for the second.